When a text contains speaker-labelled turns, the embedding currently treats a speaker's name followed by the first word of their line as if they formed a phrase. That adds spurious pair features and skews similarity toward name-plus-word coincidences. Speaker names should not pair with the word that follows them. Previously stored embeddings should be recognisable as incompatible.

HashingEmbedder::embed walks the analyzed words and, for each one, adds a term feature, synonym-group features and trigrams. It also adds a pair feature, built by hashing the term, a space and the next word's term, whenever there is a following word. Because a speaker label sits in the word stream right before the first word of that speaker's turn, a bigram like "alice hello" gets weight just like a real phrase. AnalyzedWord already carries a speaker flag, so I can skip the pair feature when the current word is a speaker name. I keep that word's own term, synonym and trigram features, so names still count as content.

The check belongs on the current word and not the next one. A word that comes before a speaker name still pairs with it, and this change leaves that alone. I need to look at whether the analyzer can produce multi-word names, because pairs inside such a name would also be suppressed. Since the vectors change, id() has to move from hash-v2 to hash-v3 so that cached indexes built with the old scheme are rebuilt rather than mixed. A test should confirm that a speaker followed by a word adds no pair feature, that ordinary adjacent words still pair, and that the id string changed.